A sorted string list stops being sorted after some edits. Setting a value by name, or setting the value part of a line by index, rewrites the line where it is. The list still says it is sorted, so later binary-search lookups can miss lines. Moving a line within a sorted list is also allowed, which breaks the order in the same way. These edits should keep a sorted list in order, with the object attached to the line kept. Moving lines in a sorted list should be rejected, as other order-changing operations probably already are. Case-insensitive equality checks in the list should also stop paying for a full ordering comparison.

Today `SetValue` and `SetValueFromIndex` build the new "name=value" line and assign it straight into `items_[index].text`. For an unsorted list that is correct. For a sorted list the new text can belong somewhere else, yet `sorted_` stays set. `IndexOf` then goes through `Find`, which probably searches by bisection on the assumed order, so it can return -1 for a line that is present. `Move` has the same problem: it reorders freely even when the list is sorted. Exchange and similar operations probably already guard with `CheckUnsorted`, and that needs a look. `Move` should call the same check first, before the early return for `from == to`, so the rule does not depend on the arguments.

The fix is a single helper, `ReplaceLine`, used by both setters. If the list is unsorted, it assigns the text in place as before. If it is sorted, it moves the object out, calls `Delete` on the old slot and hands the new line and the object to `InsertSorted`. That reuses the existing insertion logic, including the rule that accepted duplicates go after their equals. The other option is to update the text and then shift the element by hand. That would repeat the search logic and could drift from what `InsertSorted` does. Both callers have a valid index at that point: `SetValueFromIndex` calls `CheckIndex` first, and `SetValue` only replaces when `IndexOfName` returned a real position. How this behaves when duplicates are set to Ignore or Error and the new line equals another existing line is worth a careful look.

Separately, `InsertSorted`, `IndexOf` and `IndexOfName` test equality with `AnsiCompareText(...) == 0`. That call maps each byte up to the first difference to a code point just to compute an ordering. I plan to add `AnsiSameText` next to it in the string utilities. It checks the lengths first and compares `AnsiUpperChar` of each byte, with a fast path when the bytes are already equal. I also want the script-facing AnsiSameText routine to call it.

Tests should cover these cases. On a sorted list, `SetValue` on an existing name must leave the list in order and findable by `IndexOf`, and must keep the object attached. `SetValueFromIndex` must do the same. `Move` on a sorted list must throw, even when `from == to`. `AnsiSameText` must agree with `AnsiCompareText == 0`, including strings of different lengths and accented letters whose case differs.